When a client's return is rolled into next year, the statement forms come over empty. Rental, farming, fishing, business, principal-residence, moving, meals-and-lodging and RC359 forms lose names, SINs, addresses, business numbers, ownership shares and similar identity details, so the preparer retypes them every year. Several copies of one form, such as two rentals or two businesses, can't be told apart in the form list. Some yes/no and province questions make the user type a numeric code, like "(0 yes)". Wanted: identity details carry forward, each copy shows a meaningful label, and coded questions offer readable choices.

Today every field in these statement forms, apart from the fld::Computed() results, is declared with only its number, name, line and description. Nothing marks which fields describe the taxpayer or the property or business rather than this year's amounts. Whatever builds next year's return from this one therefore has nothing to go on for these forms. The form list also has no way to name one T776 or T2125 apart from another. Coded integer fields such as FirstAnswer, MainFarmsteadProvince and RC359's Province carry their meaning only in description text like "(0 yes)", or not at all.

The field attribute builder already used here for fld::Computed(), and for Section, page and ReadOnly on sibling forms, is the natural place to say this. So I mark fields with fld::CarryForward(), fld::Caption() or fld::Choices(...) and chain them where a field needs more than one. I take the choice lists from fieldchoices.h, the same header the T1 and summary forms are being switched to. That keeps province and yes/no labels defined once. The other routes would be a per-form list of fields to copy inside the rollover code, or a GetCaption override in every class, and both drift from the field declarations.

What to carry is a judgement per field. Identity data carries forward: names, SIN, the statement address and postal code, business number, industry code, main product, income kind, partner name and percentage, rental ownership percentage, T1163 farmstead data and participant PIN, the T2091 property address and acquisition year, and the TL2 employer. Fiscal period dates, amounts, partnership and tax-shelter indicators, RunningTotal, and the yes/no about the business's last year stay per-year. On T1M the new address becomes the caption but is deliberately not carried, and neither is the old address or Year. A move is a one-off event, and next year's move will have different addresses.

For captions, the base CStatementForm's Address is the label for rentals and the other statements. T2091 uses PropertyAddress and TL2 uses EmployerName. T2125 is the awkward case, because it inherits the address and also has BusinessDescription. Two businesses at the same home address would look identical. I give it an explicit GetCaption that uses the trimmed description and falls back to the base caption when that is empty. The fallback covers a blank description or one that is only spaces. I still need to check how the generic GetCaption picks among fields marked as caption, since T2125 now has two of them. The override makes the result explicit whatever that order is.

The choices carry a compatibility risk. FirstAnswer on T2042 and T2121 was documented as "0 yes", so kYesNo must map 0 to yes. Otherwise existing files silently flip meaning. Likewise kProvince must use the same integer codes already stored in MainFarmsteadProvince and RC359 Province. IncomeKind keeps its "(0 business, 1 professional)" text for now, because I have no matching list to point at.

A test should roll a populated return forward. It should assert that the marked fields arrive intact and that amounts, fiscal dates, indicators, T1M addresses and FirstAnswer come back empty. It should check the T2125 caption with a description, with a blank or whitespace description (falling back to the address), and with two instances that differ only by description. Finally, it should confirm that a stored 0 in FirstAnswer displays as "yes" and that existing province codes display the right province names.